Opening a dBase table reports failure differently from the rest of the code. Saving a project, writing a file atomically and importing a legacy table all now report an outcome that carries its error text. Opening a table still hands back an optional table and fills in an error string that the caller has to declare and pass in. Callers can forget to check the error, and they can get a table and an error that disagree. Opening a table should report the same kind of outcome as the other operations: success or failure with a reason naming the file, plus the table exactly when it succeeds. The compiler should warn when a caller ignores the result.

Today DbaseTable::Open takes a folder, a table name and a std::string& error, and it returns std::optional<DbaseTable>. Every caller repeats the same steps: declare a string, call Open, test the optional, then read the string. The importer does this, the fuzz-style harness does it (it even checks that a failed open gave a reason), and so do the dbase tests. Other operations now return something built on the shared Outcome type from common/Outcome.h, with a public error field and ok(). Opening a table is the odd one out.

I'll make Open return a [[nodiscard]] struct, DbaseTableOpen. It derives from Outcome and adds a std::optional<DbaseTable> table that is set exactly on success. I could have returned a plain Outcome and kept the optional as an out-parameter. That would just swap one out-parameter for another, so bundling both in one result is better. To keep the risk low, the existing body becomes a private static OpenTable that keeps the old signature. Open wraps it and marks the result as a failure carrying the error text whenever no table came back. The struct has to come after the class, because it holds a DbaseTable by value. The header therefore forward-declares it before the class. The header comment gets reworded slightly.

The importer, the harness and these tests all move to opened.ok() and opened.error. The tests should pin down the invariant that table.has_value() agrees with ok() on every open, and the OpenTable helper now asserts that too. Failures must still name the file: a missing memo file names the memo, and an absent table names the table. The WriteAndOpen helper keeps its error out-parameter by copying opened.error, so the tests that use it stay unchanged. The tables are moved out of the result rather than copied.